A splash form shown just before a timer starts ticking can appear blank. The tick's handler runs before the window has had its first paint, and it often hides or replaces the form. The original toolkit handled a pending paint before a timer tick, so the splash showed with its picture. Ported programs should behave the same way.

Today Timer::Fire drops a tick only when the previous tick's handler is still running or when Tick is empty. Nothing relates timer ticks to whether a freshly shown FormWidget has been exposed yet. Qt can deliver a timer before the window system's first expose, so the Tick handler runs against a window the user never saw painted. I want the header to carry a static FirstPaintPending() query plus showEvent/hideEvent overrides. Each form records when it was shown and waits in a list until its QWindow reports isExposed(). Fire then returns early while anything is pending.

There are edge cases. A form that is minimised or never exposed must not stall timers forever, so I cap the wait at one second using a QElapsedTimer. Hiding or destroying a widget has to remove it from the list, which is why the destructor is needed. Showing a form again restarts its wait. With this approach the held tick is dropped, not queued, and the Timer comment has to say so.

A test should pin down three things. A tick is skipped while a newly shown form is still unexposed, ticks resume once the form is exposed, and ticks resume after one second even if the form never is.